For ancient eclipses, the world map of visibility draws its shading as if Delta T were exact, though its uncertainty can reach many minutes. Where that uncertainty is large, the map should show which places could have a different shade, and say how large the span is.

The header comment of the map file describes what the map shows: the shading, the curves named at both ends, the sub-lunar marker, and above and below it the date, kind, contact times and legend. None of it reflects Delta T's standard error. The report now carries deltaTSigmaSeconds and, with full observer detail, a verdict range over kDeltaTSigmaSpan standard errors, so the map can judge each place for sureness. I'll stipple black dots over the shading where a Delta T within the span changes the verdict, since black shows on every shade, and add a legend line giving the span in minutes. Below a minute the band is under a pixel wide, so I skip it there.

The comment has to say all of this, and the new constants go in the map file. The test should use -720 Mar 19, whose span is 17 minutes. It should check that the legend text appears exactly once, that every third dot lies where the report is unsure, and that every unsure lattice point has a dot near it.